A size channel can still notify a waiter that has already detached. After a waiter calls Watch(nullptr) and is destroyed, a concurrent Replace or Close may still call Notify on the old Wakeup, touching an object that is gone. Once Watch returns, the waiter it replaced should never be notified again, so it can be torn down right away.

Today Replace and Close copy wakeup_ into a local while holding mu_, release mu_, and only then call Notify on the copy. Watch takes mu_ too, so Watch(nullptr) can run in that gap and return while a notifier still holds the old pointer. The waiter then frees its Wakeup, and the late Notify reaches freed memory. The obvious fix, calling Notify while still holding mu_, would deadlock. The waiter's Wait takes this channel's mu_ while holding its own lock, and Notify probably takes that same waiter lock, so the two locks would be taken in opposite orders.

Instead I give the watcher pointer its own mutex, watchMu_. Watch sets wakeup_ under it, and a small private notify() reads wakeup_ and calls Notify under it, with mu_ never held there. Replace and Close update their state under mu_, release it, then call notify(). Once Watch(nullptr) holds watchMu_, no Notify on the old waiter can still be in progress. Replace still returns early when the channel is closed. Close still notifies even if nothing was pending. The header needs the new mutex, the private method and a comment stating this rule. A test should detach and destroy a waiter while another thread keeps calling Replace or Close, and check under a sanitizer that the old Wakeup is never touched and nothing deadlocks.